The test helpers are named inconsistently: the helper that renders bytes as a hex string is called `Hex`, the one that builds a byte vector from a frame array is called `Of`, and `link::Sealed` is capitalized. Bring these names into line with the project's lowerCamelCase style, using names that say what each helper produces. Rename every caller so all test files read the same way.

In this fault-shaper test file, `using testing::Hex;` pulls in the hex formatter. One of its expectations compares `Hex(noisy[0].bytes)` against `"00 13 FE " + Hex(kReply)`. The helper is being renamed to `hexOf` in the shared testing header, probably together with `Of` becoming `bytesOf` and `link::Sealed` becoming `link::sealed` elsewhere. After that, this file no longer compiles until its using-declaration and its call sites follow. I am not aliasing the old name alongside the new one. A second spelling would defeat the point of the rename.

The change here is purely mechanical. The using-declaration becomes `testing::hexOf`, and each `Hex(` call becomes `hexOf(`. The expected strings stay byte-for-byte the same, including the garbage prefix, so the assertions check exactly what they did before. The board, modem and window-switch tests need the same treatment. I still need to grep the remaining test files for any leftover `Hex(` or `Sealed(` so the build is clean. No new test is needed, because the existing suite compiling and passing unchanged is the check.